Printing friend cards depends on an implicit, globally installed BxPrinter. The form is built from the language alone and only works once that installation exists. The GUI and the PDF command each have to remember to set that up. Card printing should instead take an explicit printer, so its wiring is visible and can be tested.

Today ZelmoraApp builds m_printInstallation from m_printPlatform, then builds m_prtForm from m_options.Langue alone. The free function printCards works on "BxPrinter as it is set up", so the form depends on that installation object having run first and staying alive. The PDF path in printPdf does the same dance with a BxPlatformInstallation. That hidden ordering is fragile: if someone drops or reorders the installation member, the form silently prints nowhere.

I'll replace the installation member with a TBxPrinter m_printer built on the same platform and pass it into TPrtForm's constructor. Member order matters, because m_printer must be declared before m_prtForm, so the header's member list needs checking. CardPrinter still takes the QPrinter from m_printPlatform, which is the QPrinter under that report printer. The printCards free function goes away in favour of a printing call on the form, presumably returning a Status. The PDF command then wraps platform, printer and form in one helper. The tests should build a TBxPrinter and a form explicitly. They should check that the empty-table and bad-slot guards still return NothingToPrint, and that PDF output still contains the cards in slot order.